The IDE is starting to remember things between runs, namely recent project files and the window's size and position. The main-window test harness currently starts every test with whatever the user's real settings hold, and it would write test results into them. Tests must keep their scratch state out of the user's settings. Each test window should also start as a fresh first launch, so results do not depend on earlier windows or earlier test runs.

The shared test main macro builds a TVeskApplication, sets the title, applies the style, and runs the test class. The ShowMainWindow helper constructs a TfMain with the given arguments and shows it. Once TfMain restores its geometry through TIdeSettings in the constructor, and loading or saving adds recent files, these tests would read from and write to the user's native settings store. A test that opens a file would then leave it in the real recent menu, and a test that checks the recent list or the window geometry would see entries left over by a previous test.

I redirect the user-scope native settings path to a QTemporaryDir before the application object exists. Doing it in main probably means every main-window test binary built with this macro is covered, and the folder is removed at exit. ShowMainWindow also clears TIdeSettings before it constructs the window, so each window behaves like a first start. The recent-files test still clears in init as well, because it seeds entries after the window has been shown. One test should verify that geometry restores across windows. That test has to avoid ShowMainWindow for its second window, since ShowMainWindow clears the settings first.